The device monitor can end up with the wrong state. If its thread fails right after it starts, the monitor can still be reported as running. If two adapter enumerations overlap, an older list can be stored after a newer one. The attached-device list and running flag should always reflect the latest truth.

Today `Start` creates the monitor thread and only then sets `m_running = true`. A thread that fails at once clears the flag itself, so it can clear it before `Start` sets it, and the flag ends up true with no thread. I set the flag first and reset it only when `platform::Thread::Create` fails outright. The thread's own failure path then always wins.

`UpdateAttachedDevices` runs from more than one place: the monitor thread, detach threads after a connection ends, and now the test fixture's teardown. Each call enumerates, then stores. Two calls can interleave so that a list taken before a change is stored after the list taken after it. A `std::mutex` held across the whole enumeration and store makes that one step. It needs an include in the header. It must be taken before the connection mutex and never while holding it, probably because the detach path holds that mutex elsewhere; I still need to check every caller for that. Tests should cover the sequence "ended, then listed", where the last published list matches the adapters actually present.